Several script-side behaviours are loose and should be pinned down. A key name given to getKey that is one visible character but more than one byte, such as "é" written as two bytes, must end the game with the same "chars.size() == 1" condition as an empty name. Loading a sprite from a script should print just "Loading image '<path>'" and not the image loader's own "done (width=…" trace. Unloading a script and then deleting its object must print "Closing script." exactly once and release every sprite the script loaded.

The argument check for getKey reports "chars.size() == 1", so it counts the bytes of the string and not glyphs. I want that to hold for a name like "\195\169" (a two-byte "é"): it is one character to a reader but two bytes, and it must end the game with that condition just as "" does. Adding it beside the empty case in the argument-count table keeps the check honest if someone later tries to be clever about multi-byte names. The engine only wants single-byte key names, so the plain byte count is the right rule.

For sprites, I rename the top-left-corner test so it also covers quiet loading. I capture stdout around load and expect "Loading image '<folder>/red.png'" followed by a newline. I also expect the output to hold no "done (width=" text, since the lower-level loader's own trace should stay off when a script loads an image. The pixel checks at (10,10), (11,11) and (9,9) stay as they are. Where the loader's verbose output gets switched off still needs a look in the sprite and image code.

The larger concern is teardown. If unloadFile closes the Lua state and the destructor closes it again, we print "Closing script." twice and may touch a dead state. The new test loads "water.png" into a global, calls unloadFile, deletes the script and sets it to NULL so the fixture does not delete it again. It then counts the "Closing script." lines, which must be exactly one, and requires SpriteManager::getImageUseCount("water.png") to be 0. So the sprite a script holds must be released when the script closes, not leaked or freed twice. The close path probably needs a guard that marks the state as closed, and the sprites the script made need freeing on that single close. I rely on the fixture's lines helper and on std::count, which needs <algorithm> to be available in this file.